When the database writer defers rows for array execution, the row loop copies every column value of each pending row so it can report a failure later. The writer already holds most of those values as bound text, so each deferred row is stored twice. With large array sizes and wide text or LOB columns, that costs a lot of memory and copying for nothing. Failure reports and the bad file must stay exactly as they are now, byte for byte, including while a row's failure is being reported.

Today SetValue binds most values as the text it received: text and binary blobs, byte columns sent as hex strings, and plain numbers. Each deferred row then keeps its Values per parameter. In parallel, the converter's RowValues copies every column from the reader into its pending row, just in case OnRowFailed needs it. The writer's base class is to declare KeepsValue and DeferredValue so a writer can offer to supply those values itself. I want this writer to implement them.

SetValue records, in a per-column flag for the current row, whether it bound the value unchanged. Every branch that calls SetText with the incoming value does so through one small helper that also sets the flag. The flag is cleared at entry, so nulls, null markers, booleans, boolean numbers and converted dates stay unflagged. A throw also leaves it clear. The flags travel with the deferred row as AsSet, and KeepsValue answers from them for the row being written. I track this per value rather than per column type, because the same column can take either path depending on the value. DeferredValue returns the text from the stored Values. One catch is that SettleRows takes rows out of FDeferred before it executes them, yet OnRowFailed reads them during that execution. So I add FSettling, which points at the batch in flight and is what DeferredValue reads. Rows moved to FSpare for reuse must have AsSet reset, or stale flags will leak into the next row.

While I'm here, the date mask of a server-converted column only depends on the column's format. I'll probably work it out once in PrepareStatement as DateMasks rather than on every value.

I still need to check that the stored text really matches the input byte for byte, especially for wide memos under UseUnicode. Tests should compare bad-file output and error logs with and without deferral, across kept, null-marker, boolean and date columns, and across spare reuse.